While the server waits on a transfer, the progress loop calls the bar's update on every poll, even when the byte count has not changed. The bar should be touched only when progress actually moves, and should still redraw properly after a new client connects.

Right now the serve loop polls `(*server)->status()` on every pass and calls `bar.update(st.done, st.total)` whenever `total` is positive. That happens even when `done` is the same as last time, which is the usual case while a transfer stalls or waits for a client. The bar already limits its own redraws to at most one every 100 ms, so skipping an unchanged count adds nothing visible. It just cuts pointless calls. I'll keep the last count drawn in a local `shown`, start it at `UINT64_MAX` so the first real value always gets drawn, and update only when `st.done` differs from it.

The edge case is a change of client. `relabel` gives the bar a new label, and a new client may report the same `done` as before, for example zero. Resetting `shown` to `UINT64_MAX` at that point makes the next update happen even if the count is equal. The finish and stop handling for non-running endings and for `g_interrupted` stays exactly as it is. A test should check three things: repeated identical status values produce one update, a new client forces a fresh draw, and `total == 0` still draws nothing.